Today Dravesse only serves its single-instance socket after the first window is painted. That work lives in a separate library in lib/ beside the executable, and that library pulls in Qt Network. So the program can no longer be kept as one executable beside its table. A second start that arrives during start-up also has to wait. The program should again be a single executable in its folder, with the socket bound and served from the start. The tests and the start-up benchmark should reflect that.

At present Main defers lock.listen(&BringForward) through WhenFirstShown until the first window is up. The reason is to keep loading the socket library and Qt Network off the path to the first window. A "served" mode of DRAVESSE_QUIT_WHEN_SHOWN exists only so the benchmark can time that deferred step. The benchmark and the minimal window both carry that branch. In this test, ASecondStartBringsForwardWhatIsShown copies the program into the folder and also installs the socket library next to it with test::InstallSocketLibrary. Without that library the second start could not be answered. I want to drop the separate library and listen straight after the lock is taken. A request sent early just waits in the socket until some loop runs. By then a window is up: the main window, the create dialog, or the damaged-file question. So every case in the table is still answered from whichever loop is running.

Keeping a deferred listen would bring back the extra file and the extra benchmark mode, which is what I am removing. The benchmark then loses its library copying and the "served" path, and its header has to say that binding the socket falls inside the time measured. Here the test should copy only the executable and drop the socket_library include. That pins down that a lone executable still ends a second start with exit code 0 and brings each window forward. I also adjust the comment in the wait loop, since this instance now serves the request instead of being about to listen.